The report wizard is hard to work in. Its window has a fixed size, so long statements and wide previews stay cramped. The parameter list shows a part row at its edge. Writing the statement means remembering table and column names, because the database's tables and columns are nowhere to be seen. A statement test quietly drops placeholders that no parameter defines, and the author is not told. Closing the wizard throws away unsaved edits without asking. The wizard should be resizable and remember its size. It should list the database's tables and columns beside the statement for easy insertion, name placeholders that have no parameter, and ask before discarding changes.

Right now the constructor calls setFixedSize(576, 412), so the operator can never give the statement editor or the preview more room. I want the wizard to open at that same designed size, allow resizing and maximising, and reopen at whatever size the operator left it. The size has to be restored once, the first time the window is shown, not in the constructor. That is why I override showEvent and keep an m_sized flag, so a later show does not override a size the operator has just set. The parameter list should always show whole rows, so I add kParamRows = 5 to the class. The grid stops giving that row its own stretch, and the statement area takes the spare height.

For the schema tree, the tables and columns have to come from the database, and that read can be slow. It belongs on the worker that already runs statement tests. Two jobs share that worker, so I need explicit ordering. While the schema is being read (m_readingSchema), a test the author asks for is queued (m_testQueued), and m_queuedLoud remembers whether it was the loud kind. If a test is running when the schema is wanted, m_schemaWanted defers the read until the test ends. As with the test, the worker writes only pending copies (m_pendingSchema, m_pendingUnassigned), and schemaEnded moves them across on the window's side. A double click on an item calls insertSchemaName, which inserts the name at the statement's cursor.

Placeholders are handled like this: the test text leaves out placeholders that have no parameter, and it can report which ones they were. I keep that list from the last test in m_unassigned. missingParameters() turns it into a sentence, and returns an empty string when the list is empty. The author then learns which placeholders still need a parameter, instead of seeing a test pass on a statement that differs from the one that will run.

For the modified check, I record each page's state as one text when the page is opened or built, in m_pageStates keyed by Page. isModified() compares the recorded states with the current ones. Pages the walk builds later count from the moment they were built, not from when the wizard opened. done() then asks before a close without a save throws a changed definition away. pageState has to join its parts with a separator so that different field splits cannot produce the same text.

Tests should pin down several things. An untouched wizard, new or opened, reports not modified. Editing any field, ticking an item, or changing a grid cell makes it modified, and undoing the edit returns it to not modified. A test requested during a schema read runs afterwards, and keeps its loud or quiet kind. missingParameters lists each placeholder once and is empty when every placeholder has a parameter.